The store tests in this file assume the database is always a local file. That no longer holds now that an office can keep its database on a server. When the suite runs against a test server, two tests break. The open-versus-create test builds file paths and expects file errors. The recordset test that opens the default database relies on a file in the current directory. Both tests should still check the same behaviour on a server and keep passing as they do today for files.

Right now, OpenNeverCreatesAndCreateNeverOpensAnExistingFile makes a TempDir and tries to open "base.mdb" inside it. It expects a StoreError and then checks that Create refuses an existing file. None of that applies on a server. A server database is made by its administrator, so Vornal can neither create a missing one nor reach one by path. When test::OnServer() is true, I want a separate branch. It opens test::TestServer() with "dbname=vornal_missing" and expects a StoreError with code 14 whose message contains "\"vornal_missing\" does not exist". It also expects Create on the same location to throw, and IsOpen to stay false. Then it opens a fresh database from test::ServerDatabases::New() and checks both IsOpen and IsServer. The TempDir can move below that branch, since only the file path needs it.

The recordset test changes the working directory and builds "base.mdb" there, so that SettingRecordset(nullptr) finds the program's default database. On a server there is no default file to find. The recordset has to follow the program's database location instead. I'll choose the location first. On a server it comes from test::DatabaseIn(dir) and otherwise it is kDatabaseFile. I set it with SetDatabaseLocation, build the database there, and insert the Path3 row. The test name should say "the program's database" instead of "the default file".

Edge case: the location is global state. I reset it to kDatabaseFile right after the query, along with the working directory. I do this before the assertions, so a failed ASSERT cannot leave the location set for later tests. The test still pins that exactly one row comes back with m_Val "x".